The typing pad splits characters outside the basic plane, such as emoji, which take two UTF-16 columns. Scrolling the strip, tapping or dragging with the stylus, and stretching a selection one step either way all move by single columns. So the first column shown, the caret or a selection end can land between the two halves of a pair. The strip then shows or selects half a character, and later edits can cut the pair apart. Every one of these operations should treat such a character as one unit, so that it is shown, selected and edited whole or not at all.

Right now `ScrollToShow` clamps the target column to 0..Length() and uses it as is. When the strip is one short, it tries `m_nFirstCol + 1`. Otherwise it binary-searches and stores `nFitting` in `m_nFirstCol`. `StylusDown` puts the caret at `m_nFirstCol + nVisibleChars`, capped at Length(). `StylusDrag` uses the same sum as the new end. `ExtendSelectionBack` and `ExtendSelectionForward` step `m_nSelStart`, `m_nFirstCol` and `m_nSelEnd` by exactly one. None of this looks at what is in `m_strLine`, so any result can be the column between a high surrogate and a low one.

The header already says that these positions never fall inside a pair, and it declares `IsInsidePair` along with `NextStop`, `PrevStop`, `StopAtOrBefore` and `StopAtOrAfter`. `Backspace`, `DeleteChar` and the caret moves are being moved onto those helpers as well. I'll use them here too rather than add my own surrogate checks in each function.

The direction of rounding matters in each case. In `ScrollToShow` the target rounds up, so the whole pair ends up in view. The one-step case advances by `NextStop` rather than by one column. The searched `nFitting` also rounds up: starting later leaves fewer columns to fit, so the target still fits, and the pair at the left edge is dropped whole. For a stylus tap, the visible-character count can end inside a pair, so I round down with `StopAtOrBefore`. The caret then sits before a character the finger did not fully reach. Selection ends are inclusive, which makes the forward end awkward. I take the stop at or after `p + 1` and subtract one, so a selection that reaches into a pair covers its low half too. `ExtendSelectionForward` does the same with `m_nSelEnd + 2`, growing by one whole character. The backward extensions use `PrevStop`. The backward drag start `p` is already a stop after rounding down. The existing guards `m_nSelStart <= 0` and `m_nSelEnd >= Length() - 1` still bound these steps.

Tests should place an emoji at the strip's left edge, under a stylus tap and at each selection end. Then they check that `m_nFirstCol`, the caret, `m_nSelStart` and `m_nSelEnd + 1` never fall inside a pair, and that a one-step extension covers both halves. The long-line drawing test with its emoji-laden line already compares the strip with a full drawing.